The process-end watchdog in the test support kills a process that hangs, but its limit is always the same fixed time (kEndTime, or kEndTimeLoaded at most). A test that must prove the process ends within a shorter time, such as two seconds after the application ends while a sound device's close takes seconds or never returns, cannot hold the process to that promise. The watchdog should take a per-case limit and keep the current default.

Today endWithinAFewSeconds starts a detached thread. Every 50 ms that thread compares the process's own running time, which is wall time minus the time spent waiting for a processor, against kEndTime. It also checks raw wall time against kEndTimeLoaded. When either check is exceeded it writes a message and calls _Exit(kHung). The limit is fixed, so a new sound-end test that promises the process is gone within 2 s can only fail after the longer default. That would let an exit that waits out a 5 s close pass.

I'll give the function a `within` parameter that defaults to kEndTime, so existing callers stay the same. The watcher lambda is captureless because it is handed to pthread_create as a plain function pointer, so I can't capture the value. Instead I'll keep it in a function-local static atomic and pass its address as the thread argument. Since the static outlives the call, the pointer stays valid after the caller moves on to ending the process. The watcher reads the atomic once at start and converts it to the clock's duration. The process is expected to end soon after the call, so a later call overwriting the static should not matter much in practice. kEndTimeLoaded stays as the wall-time ceiling either way.

A test should pin down that a case ending with a 2 s limit exits with kHung when the end blocks on a slow close. It should also check that a case with no limit given keeps the old behaviour.